When the app crashes because the process has run out of file descriptors, the crash reporter cannot open a file to write its report, so the report is lost. The reporter should always be able to write a report, even under descriptor exhaustion. Separately, if a second crash happens while the first is being handled, the minimal report should still describe the first crash.

Today kxsentryInstall records the context and installs the monitors, but nothing sets descriptors aside. If the crash is caused by hitting the descriptor limit, the writer's open calls fail when the handler runs. My plan is to reserve a few descriptors at install time, only when crashTypes is nonzero. The thread that wins the s_claim compare-exchange in kxsentryBeginHandlingCrash then releases them right away, before clearCrashFields, so the writer has slots to use. This works better than trying to recover descriptors at crash time, which we can't do reliably. Only the claiming thread releases. A thread that crashes during crash handling must not release again. Reserve and release live in a new reserved-descriptors unit, and it needs a check that install and release are idempotent.

In the recrash path, the code currently calls clearCrashFields and overwrites offendingThread with the second crasher. That wipes out the record of the first crash, which is exactly what the minimal report is about. I'll keep the record and only set crashedDuringCrashHandling and handlingCrash. Tests should cover two things: a report gets written when descriptors are exhausted before the crash, and a recrash keeps the original offendingThread and fields.